Under a window manager, the viewer comes back at the stored size but not at the stored place, because the manager places the new window by its own rules. The stored position should hold on screen at every start. The saved rectangle should be the window's normal one, not whatever size it passes through on the way.

Today the frame gets its stored rectangle in the constructor, then shows, and OnShow only defers adding the menu bar. SaveWindowRect writes GetRect() as it finds it. A window manager frames the window late and picks its own position, so the stored top-left is lost. Moving the frame too early is no fix either: the comment on OnShow notes that before the manager answers, the frame is a few pixels with the menu bar laid out in it. So I will capture the rectangle in the constructor, unless placement asked for the default position. When the frame shows, I start a hold window of kFramingTime. In a new OnSize handler, once the menu bar exists and the frame has reached the stored size, I apply the position once through PlacementKeeper::Restore. If the hold window has expired, I drop the stored rectangle instead, so a late user resize is never overridden.

This needs PlacementKeeper::Restore to work after the window is shown. It should set m_shown from IsShown() instead of false. SaveWindowRect should also prefer the keeper's NormalRect and fall back to GetRect. The window-manager test should pin the client inside the 100,100 640x480 outer rectangle on screen, with a generous border allowance. It should also check that the stored x and y stay 100 across starts.